The render path is meant to match the per-frame reference chain bit for bit, but the parameterized test only varies rate, channels, "HPF in", ISP, length and mode switching, always at a gain of 4 with random block lengths. No case holds the output fader at silence. There, the fader's running gain ends every block close to zero, where flush-to-zero can leave a -0 that the next block's first step turns into +0. A path that mishandles this would go unnoticed. I want a case that pins this situation down with fixed settings and a fixed block length.

Today each case builds its PlugRig from three fixed settings: kHPFIn and kISP from the case and kGain at 4.0. Block lengths come from blockSizes through the seeded RNG. There is no way for a case to set another parameter from the start, such as the output fader or GR compensation, or to force a fixed block length. So the fader only ever ramps between ordinary values. The render path now works in chunks with the settings read once per block, and the fader runs as a per-block step, faderStep = (mOutFaderTarget - mOutFaderGain) / nFrames. The case I care about is a gain that ends each block near 0. Under ScopedFlushDenormals it can settle as -0, and the next block's first increment has to produce the same +0 the per-frame chain produces. If the sign of zero differs, the bit-for-bit comparison should catch it, but only if a case reaches that state.

Rather than write a separate test, I'll give the case struct two more members: extra start settings appended after the defaults, and a block length where 0 keeps the random choice. Both get default initializers, so the existing aggregate-initialized cases stay as they are. The block loop uses the fixed length when one is set. It still clamps with total - start, so the final block may be shorter.

The new case runs at 44.1 kHz stereo with "HPF in" off, ISP on, 3 seconds, and no mode switching. It sets kOutFader to -96, kGain to 10 and kGRComp to 1, with blocks of 37 frames. I pick 37 because it is small and is neither a divisor nor a multiple of the 256-frame chunk. The fader then crosses many block boundaries, and each 37-frame block runs as a single chunk. kGain 10 probably pushes the limiter hard, and GR compensation probably keeps the pre-fader signal loud, so the fader's zeroing is what the comparison really tests.

Two things need checking. First, the kGain of 10 is appended after the default 4.0, so PlugRig must apply settings in order so that the later one wins. Second, MoveParameter still fires with probability 0.3 between blocks. If it can move the fader or gain, the case leaves silence part of the time. That probably still exercises the boundary, but I should confirm which parameters it touches.